When a host file is replaced whole, the new copy gets the old file's owner, group and mode, but any extended attributes are lost. On Linux that includes access control lists, so a user's ACL grants quietly disappear after a save. The replacement should carry the old file's extended attributes over. Where it cannot, it should fall back to writing in place as it already does for owners it cannot give. The header comment should then describe this.

Today ReplaceFileWhole makes a temporary beside the file with mkostemp. WriteNewFile gives it the old owner and group, then fchmod with the 07777 bits. It writes and syncs the text, and the file is renamed over the old one. Nothing copies extended attributes, so ACLs and user.* attributes on the original are dropped by the rename. The fix belongs in WriteNewFile, which needs the old file's descriptor so it can list the attributes with flistxattr and read each with fgetxattr. It then sets them on the new descriptor with fsetxattr, after the mode and before the text is written. A copy that fails should count as NOT_HERE rather than FAILED. That way we fall back to writing in place, which keeps every attribute, the same way a chown that cannot be done is handled. A file system without xattr support (ENOTSUP) counts as nothing to copy. The name buffer has to grow on ERANGE.

The header comment needs "extended attributes (access control lists)" in the list of what the new file gets, and "attribute" in the list of what triggers the fallback. In the test, a new row sets "user.tolvane" to "kept" on the file. It skips the row when the file system refuses the attribute, and checks that getxattr still returns "kept" after the replace.